Both kinds of results file read their "# key: value" description with the same copied loop, and they treat a repeated key differently. The read-test reader complains about a duplicate only if it later asks for that key. The scan reader keeps the last value without a word. A key given twice where only one is allowed should be reported as a fault, the same way in both readers.

The read-test reader collects the description into a multimap. Its `One` reports "a second … line" only when someone asks for that key, so a doubled key that is never looked up goes unnoticed. The scan reader stores each key with `m_header[key] = …`, so a second line quietly replaces the first. It also has special cases inside its loop: "format version" is checked on the spot so a newer format is refused early, and "statistics" lines are gathered into a separate vector. I want a single header reader shared by both. It keeps every line in a multimap, takes the list of keys that may repeat (for the read test: track, failed, skipped, difference, verdict), and faults on a second non-repeatable key as soon as it reads it, at that line. It also offers `One` and `All` lookups.

The scan reader still needs its early version refusal, so the reader takes an optional per-line callback that can return a fault before the duplicate-free lines are stored. "statistics" probably becomes a repeatable key there. The end-of-file, too-long and malformed-line faults keep their current wording. Tests should pin down a doubled unqueried key in a read test, a doubled key in a scan file, repeatable keys keeping file order, and a newer format being refused before later bad lines.